Several screens build data file paths by hand. The reprint screen, for one, rebuilds a completed invoice's file name inline, so the folder and naming rule live in more than one place. Each file's path should come from a single owning definition, so that what is written and what is checked cannot drift apart. The print-run code should also sit under its own include directory.

In frmReprint::fgReceivables_Click, once a completed invoice file is read, the code checks that the file's first line names it. It does this by comparing rel against kFolder, a slash, the trimmed invoice number and ".txt", all joined right in the handler. The completedinvoice module already has fileName, which is meant to give the same path, but it spells the folder out itself. So there are two copies of the rule. If one changes and the other does not, every genuine invoice would be reported with kNotFound. I'll have completedinvoice::fileName build its result from the folder constant in the header, and have the reprint check call fileName on the trimmed number. The check keeps its meaning: no bytes, or a name that does not match, still gives the not-found box. A read failure still goes to ShowFileError.

The includes switch from the printer/ directory to printrun/ for InvoicingPrintOptions and PrintRun, to match where those files now live. Other forms that include them need the same edit. A test should pin that fileName of a number gives "/CompletedInvoices/<number>.txt". It should also check that the reprint flow accepts a file whose first line matches that path and rejects one whose first line does not.